On Unix, passing an absolute path the obvious way, as in `-File /srv/att/gate1.json`, does not work. Anything that begins with "/" is read as the start of a new switch, so -File ends up with no value. Users have to know to write `-File:/path` instead.

An absolute path, or any other "/"-leading text, that follows a switch should be taken as that switch's value. Real slash-style switches such as `/IP` or `/zktype:2` must still be recognised.

Right now the switch lookup treats any following argument that begins with "/" as another switch. So `-PW /x` yields an empty PW, and an absolute result path after -File is lost. The export tests already work around this by gluing the path on with "-File:". I can't simply stop recognising "/" as a switch prefix, because callers use `/IP`, `/Port:4370` and `/ctype:Log`. Requiring the colon form for paths only documents the trap; it doesn't remove it.

So a "/"-leading argument should count as a switch only when it names one of the six switches (IP, Port, File, CType, PW, ZKType), matched case-insensitively. The name must be either the whole argument or followed by ":". Everything else is an ordinary value. That gives these outcomes:
- `/ip-logs/x.json` and `/ZKTypes/x` are not switches.
- `/Port4370` does not find Port, even though `-PortX` still yields "X".
- A bare "/" is a value.
- `/Port:4370` and `/ctype` after -File are still switches, so -File gets an empty value there.

I accept that ambiguity, since such paths are unlikely. "-"-leading arguments keep their present meaning: `-PW -ZKType 1` still gives PW an empty value.

The lookup test should pin each of these cases, and `-PW /x` should now yield "/x". The export tests can pass "-File" and the path as separate arguments and drop the workaround comment. An end-to-end run should mix dash, slash and colon forms.